The test hook that reports each sync never hears about the fdatasync done when a journal is appended to. Only temporary-file and folder syncs are reported. Tests therefore cannot see or interrupt the append's sync point to check crash behaviour there. Journal appends should report their sync under the journal's own name.

Right now the sync-watch hook only hears about syncs made through the shared helpers. It is told the temporary file's name for a file sync, or "." when SyncFolder runs. JournaledMemory::Append calls ::fdatasync on the journal directly, so the watch never sees that sync. A test that wants to fail or pause at that moment has no hook. I'll add a small helper next to SyncFolder that calls Watch(name) and then fdatasync. It returns false on failure and leaves errno set, so Append's existing error path can still build its message from SystemErrorText(errno) and truncate the partial write.

I'm passing the name in rather than having the helper work one out, because for an append it should be the journal's own name, journal_. Calling Watch before the sync matches the "told before it is done" promise. The SyncWatch comment needs updating to say that append syncs are reported under the journal's name. A test should check that an append triggers the watch once with journal_ and that the watch runs before the data is synced. It should also check that an fdatasync failure still produces the "cannot write" error.